The critical-circle analysis samples its soil inputs as if they were independent, but cohesion and friction angle are usually correlated in practice. Users want to give correlations between uncertain inputs for this analysis, so that the reliability results reflect realistic soil behaviour.

Right now the kCriticalCircle description has a single sampledParameters field pointing at critical::kCircleInputs. SamplingActions::ShowDialog passes only that list from the analysis description to SamplingDialog, so the dialog cannot know about any relationship between inputs. I'm renaming the field to uncertainInputs and adding correlatedPairs, set to critical::kCirclePairs. The dialog will then take the whole analysis description instead of one field, so it can read both. I'm not passing a second argument because the description is the natural carrier for more per-analysis data later. The message constants for cohesion and friction angle also get clearer names, kSoilCohesionBelowZero and kSoilFrictionAngleOutOfRange, and the kMessages table has to follow that rename.

Every other AnalysisDescription that sets sampledParameters probably needs the rename too. Analyses with no correlations should leave correlatedPairs empty. Tests should check three things. Each pair in kCirclePairs must name inputs that exist in kCircleInputs. The dialog must accept an analysis whose pair list is empty. The kMessages array must still hold all 25 entries.